Every command that needs a signed-in account repeats the same steps: parse the account from the command line, report a usage error if that fails, sign in, and print a failure otherwise. The edit command carries its own copy. That logic should live in one place so all the commands behave alike.

RunEdit now calls account::AccountFromCommandLine itself and returns a UsageError on a bad result. It then builds a CookieStore, calls account::SignInAccount, and prints "unable to sign in!" when that fails. The my-videos, delete and passwd commands copy the same block. I am putting it in the shared account code as SignInFromCommandLine, which returns a CommandLineSignIn carrying a usageError, a failure message, the account, and signedIn(). Each caller keeps its own two exit paths: a usage error goes back as UsageError, and a sign-in failure prints the failure text and returns kExitFailed.

One ordering detail in edit changes. Before, credentials were parsed before ApplySharingOptions. Now the sharing options are checked first, so if both are wrong, the sharing error is reported. Both are usage errors, so this seems acceptable. The local error string stays, because ApplySharingOptions still uses it. Passwd reads signIn.account instead of credentials. A test should check that a missing account gives a usage error and a failed sign-in prints the same message as before.